Posting to X always blocks: the client sends each request and waits for the answer, and a post counts as the client's single operation. When a bulletin goes to several destinations at once, X cannot run beside the others in a pool; it holds everything up while it posts, and under API v2 it waits twice (picture upload, then post). X posts should be able to run alongside other destinations' posts without taking the client's one-operation slot. The "投稿" buttons and PostStatus should keep giving the same results, including the rate-limit reset and v2 error text.

Right now PostStatus and the PostTweet overloads send through PostV11 or PostV2. PostV11 picks a multipart upload-with-media request when there is an image, a multipart big post when the text reaches BigTweetLength, and otherwise a form post. PostV2 calls UploadMediaV2 first and then posts. Every path ends in ExchangePost, which calls FTransport->Perform and waits, then fills in the status, x-rate-limit-reset and, under v2, the text from the error body. Because building a request, sending it and reading the answer all happen in one call, nothing outside the client can drive the exchange, and that is why a pool cannot run it.

I will pull the three jobs apart. Request builders (FormRequest, MultipartRequest, MediaRequestV2, TweetRequestV2) only sign and assemble, and they throw when the signature cannot be made. FormRequest has to clear the signer's in-reply-to on that throw as well as on success. A static ReadPostAnswer turns a THttpsOutcome into a TPostAnswer, so blocking and pooled posts read results the same way. The post itself becomes a nested TStatusPost conversation: one step under v1.1, and under v2 an upload step and then a tweet step that names the media id. I nest it rather than writing a free class because it needs the private helpers and TPicture. The picture is read into memory as name plus bytes, since each step must carry its whole body. If the picture cannot be read or uploaded, the text still goes out alone, with an Info line saying why.

The blocking entry points will run that same conversation. RunStatusPost takes a TOperation named "PostTweet", returns BusyAnswer when it cannot start, and otherwise drives one TStatusPost through a THttpsRunner on the transport's pump. PostStatus and the PostTweet overload with a file call it; the text-only PostTweet and PostTweetBig call it under v2. PostTweetBig under v1.1 keeps a direct path through PostBig. NewStatusPost and a const Transport() accessor let the X destination hand the conversation and transport to a pool. The "Not authorised" result that PostStatus builds today must still come out, probably from the conversation's first step, and I need to check that.

Tests should cover these: under v1.1, a text post, a big-text post and a post with an image each make exactly one request. Under v2 there are two steps and the media id reaches the tweet. A failed upload or an unreadable file still posts the text with an Info line. A second post while one is running gets the busy answer. A v2 429 carries the rate-limit reset and the error text. A pooled post reports the same result as a blocking one.